The command-line simulator only computes the static start: the user cannot ask how long the motor takes to run up, or what peak current and energies a direct-on-line start and a soft-starter start give. The tool should compute both starts when asked. The user should be able to give the rotor and load inertias and a start-time limit, and to write both starts' curves against time to a file or to standard output. When no motor inertia is given, a typical value should be used and reported on standard error, so scripted runs stay honest about what they assumed.

Today the command file does everything itself. It parses the arguments into a string-keyed map with two sets of allowed names, judges the exclusions, and reads the motor by hand or from a catalogue record, then the soft-starter and the load. It then calls RunStartComputation with two curve buffers and prints the curve file, the PNG, the JSON or the panel text. No part of this touches the mechanical side. The dynamic start lives elsewhere, with its own error numbers for the mechanical settings, and the command line cannot reach it.

I could add five more names to ValueOptions and FlagOptions and another Read function here, but that keeps growing one file that already mixes parsing, reading and output. I also want the option texts to stay unread until a case is built, the way the dialogs read their fields. Then a later sweep can put another text in place of one option without parsing the command again. So parsing moves to an options module with an enum, Opt, and SimOptions. The reading moves to a case builder: PrepareCases, BuildCase with CaseTexts, and ComputeCase with a CaseNeeds describing what outputs are wanted. This file is left with the usage text, the error printing and the writing of results. UsageError moves with the parser, and this file keeps catching it.

CaseNeeds says what to compute. Points are needed only for the PNG. The dynamic start runs only under --dynamic, and --dynamic-curves asks for 201 samples. The results come back in CaseResults, which holds the time and static points the PNG needs and the DynamicResults. The dynamic pointer stays null unless --dynamic is given. That means --dynamic-curves on its own would dereference nothing. The parser has to refuse it without --dynamic, or the need must follow from it, and I must make sure of that. Likewise --json together with --dynamic-curves "-" would mix two outputs on standard output, the way --json with --curves "-" already does. The parser's checks need a look for that too.

The outputs change in small ways. The JSON takes the dynamic results as well, through SimulationJson. The panel text is printed only when none of --json, --curves, --png and --dynamic-curves is given, and it gains DynamicPanelText when the start was computed. The dynamic curve file goes to "-" or to a file through WriteTextFile, and a write problem returns 1. Before returning 0, I flush standard output and fail if it cannot be written. Only after that do I print the typical-inertia note to standard error. The note is written with four significant digits, and in French the decimal point becomes a comma, with power and pole pairs given whole.

The usage text has to document the new options, their units and their defaults: load inertia 0 and a 60 s start-time limit. An inertia text that is not a number must name the option and its text. That is the new error 115, whose English and French texts go in the error table. Mechanical refusals print through the same PrintRefusal path as the others.

Tests should pin down several behaviours. Without --dynamic the output is unchanged. With --dynamic, the panel shows both starts, or STALLED or TOO LONG where the start does not run up. The typical-inertia note appears on standard error only when no motor inertia is given, and only after a successful write. --dynamic-curves "-" writes 201 lines. A bad inertia text gives error 115 with exit status 1, and the French note uses a decimal comma.